The end-to-end update test, which runs the engine's writer on a catalogue and reads it back with mdb-reader and `listsong check`, only works on Linux. A Windows build run under Wine has three problems. It cannot start node. It shells out through popen with single-quoted paths. It writes Windows paths, which hold backslashes, into JSON unescaped. The Windows build needs to run this test and get a real read-back without node. The independent mdb-reader check of the Windows-written catalogues then happens separately on Linux. That way the Windows writer gets tested at all.

Today `run` opens a pipe with popen, reads everything, and returns the output with the exit status. `quoted` wraps a path in single quotes using `path.string()`. `read_back` first checks that `node --version` succeeds and then runs the mdb-reader dump script. `expect_checked` builds a command from a string-literal concatenation, `'" LISTSONG_CLI "'`, and appends `2>&1`. Every part of this assumes a POSIX shell. Under Wine, node is a Linux binary the Windows process cannot start, single quotes mean nothing to the Windows command line, and `2>&1` is a shell construct that CreateProcess would pass as a literal argument.

For `_WIN32` I'll give the file its own `run` built on CreatePipe and CreateProcessW. The pipe is inheritable and its write end goes to both hStdOutput and hStdError, so stderr comes back merged without any redirection. I close my copy of the write end before reading so that ReadFile returns EOF when the child exits. The read end is marked non-inheritable so the child doesn't hold it open. Status stays -1 if the process never started. Then I wait, fetch the exit code and close both handles. The command is UTF-8, so I convert it to UTF-16 with MultiByteToWideChar, because the temp paths may hold non-ASCII. I could have called `_popen`, but it goes through cmd.exe with its own quoting and codepage rules, which is the same shell dependence I'm trying to remove.

To keep the callers the same on both platforms, I'll use two small constants. One holds the error-redirect suffix: empty on Windows, " 2>&1" elsewhere. The other holds the quote character: a double quote on Windows, a single quote elsewhere. `quoted` then builds the word from `u8string()`, so a path with Thai or other non-ASCII characters isn't mangled by the narrow ANSI conversion on Windows. `expect_checked` should use `quoted(LISTSONG_CLI)` rather than the hard-coded single quotes.

On Windows, `read_back` can't use mdb-reader. Instead it runs `listsong dump <db> Song --json --codepage 874`, which prints rows in the same form mdb-reader's dump produces. It is probably worth checking that the JSON formats really do match, for example how the numeric songID is written. This is weaker evidence than an independent reader, so the Linux side of scripts/test-windows has to read the catalogues listsong.exe writes with mdb-reader. The header comment should say so, so nobody thinks the Windows run proves independence.

The expected JSON also needs fixing. `json_row` and the assertion in the numeric-songID test paste path values straight into JSON strings. A Windows path such as `C:\...\1\0123.mid` holds backslashes, which are JSON escapes, so the expected text wouldn't match what a real JSON writer emits. I'll add a `json_string` helper that escapes `"` and `\` and wraps the text in quotes, and use it everywhere a value or path is embedded. On Linux, paths hold neither character, so the expected strings stay byte-identical there.

A test should pin down that on Windows the read-back exits with status 0. It should also check that the escaped paths compare equal, and that `check` passes with its stderr visible in the failure message. On Linux, the node check and the mdb-reader read-back should keep working unchanged.